The Xvfb test that sends a stop signal while a long database fill runs is disabled. In about half of its runs the progress window never shows up, neither mapped nor unmapped, and changing the key pauses, the focus pause or the table size did not help. An older build of the program failed the same way, so the test is at fault and not the program. I want the test enabled again and passing every time. It should still show that a stop signal arriving mid-fill ends the program with status 0 and that the trace records the exit.

The disabled test builds a long CSV table, drives the program to the DATABASE choice with F6, End, End and Return, and then calls waitForWindow("please wait"). Once that returns it sends the stop signal through korvex.terminate(10s). I think the flakiness comes from timing. The fill is over in a fraction of a second, and one look at the screen through waitForWindow, which probably means an xdotool run or polling, can take longer than that. The progress window can be mapped and unmapped between two looks, so about half the runs see neither state. A bigger table or longer pauses don't change that. The program runs at its own speed while the test is slow to observe it.

Instead of racing the fill, I will freeze the program while the test looks. I am adding a signal(int) method next to kill() on the process wrapper, which sends any signal through m_process.kill. The loop then goes SIGSTOP, then `xdotool search --onlyvisible --name "please wait"`. If that finds the window, the loop sends SIGTERM while the program is still held. After that comes SIGCONT and a 2ms sleep before the next round, for at most 20s. A held program with the progress window visible is in the middle of the fill, so the SIGTERM lands at the right moment. It stays pending until SIGCONT lets the program go on. This means terminate() no longer fits here, since the signal has already been sent. The test waits with korvex.wait(10s) instead, and still expects status 0. The table comment now just describes the table as having as many rows as the list shows, since the length of the fill is no longer what the test relies on.

Edge cases: if the fill ends before any held look catches it, the loop runs until the limit and fails the ASSERT with "no progress window was seen", not a vague expectation. Every SIGSTOP is followed by a SIGCONT, so the program is never left frozen. The test pins down three things: the window was seen mid-fill, the program exits with 0 after SIGTERM, and the trace still contains "> EX".